The fault-injection test that checks every writer leaves the old files untouched is hard to read and easy to get wrong. Each writer row carries a hand-set "makes a file" flag, even though that is already implied by whether its last step is a rename, so the two can drift apart silently. The rows are padded with repeated long lambda signatures, conversions and formatter wrapping, which makes adding a new writer tedious. I want the table compact, one writer per short row, with no redundant field. The test must cover exactly the same writers and fault points as today.

Right now each Writer entry holds a name, the file the error should name, a prepare step, a write step, a bool `creates` and a `commit` fault. The data function adds a "create" row only when `creates` is true. Reading down the table, `creates` is false exactly for the rows whose commit is `{FileStep::Sync, EIO}`, the in-place flushes. It is true for every row whose commit is a rename, including the sample bank with its `FileFault{FileStep::Rename, EIO, 0, 1}`. So the flag holds no information of its own. It is a second copy of "the last step is a rename", and a future row could set the two inconsistently without anything noticing.

My plan is to drop `creates` and derive it in the data function as `list[i].commit.step == FileStep::Rename`. I considered the other direction, keeping the flag and deriving the commit from it. That does not work, because the sample bank's rename carries extra fields that a bool cannot express. I will move the comment that explains the fields above the struct, and state there that only the rename writers make a file, so the rule lives in one place.

The rest of the work is noise reduction. A `Dir` alias for `const QString &` shortens every lambda signature. `prepare` can take `makeOldBank` directly instead of through a wrapping lambda. Several prepare steps only write one file with fixed bytes, so a small local factory that returns such a lambda lets me write them as a single call. The two FileFault constants can share one declaration. I will wrap the table in clang-format off/on so each row stays on one line instead of being split apart again. The two `QString::fromUtf8` wrappers around Japanese literals in the table can become plain literals. That probably depends on the project not defining QT_NO_CAST_FROM_ASCII and on Qt treating char literals as UTF-8, so I need to confirm it still builds. `record()` sets a Title that nothing in this test relies on, so I will drop that line and keep only the Author, which still exercises non-ASCII text. I should check that RecWrite does not reject a record with an empty title; if it does, the line stays.

In the test body, the fault choice currently starts as `w.commit` and then gets overwritten in an if/else chain. A const chained conditional says the same thing without a mutable variable. Both temporary dirs can be declared together, since `dir` is only prepared after the dry run in `scratch` has measured `total`. I will also merge the two QVERIFYs after the write into one. That loses which half failed, but the error check below still reports the message, and the pair reads as a single claim.

The edge cases to keep intact are the "create" point, which must appear for every rename writer and no in-place writer, and the sample bank's rename at index 1, which must still target the bank's own name and not the JP code table. The midway point still uses half of `total`, and `total > 1` is still required.

The test itself is the check. The generated row names and count should match what the old table produced: four points for rename writers and three for the sync ones. Every row should still fail the write, see at least one strike, leave `folderSnapshot` unchanged, and produce an error naming both the system reason and the file.